When live playback starts, a single service call on the sound device can render more than one buffer. The comment on this code says that on the ring it can be three. Each render replaces the engine's move log, its moves and move count, and its end frame. So whatever reads the log after the call sees only the last buffer. Any jump, loop-back or song end in an earlier buffer is lost.

Following the song while it plays (counting passes, spotting the end) needs every move in the call. Each move's frame should count from the start of the call, not from the start of its own buffer.

Today `serviceOutput` handles the start of play by rendering or queueing two buffers, sections 0 and 1, one after the other. In steady state it renders one buffer when the queue device reports a buffer done, or when the ring's next section is not the one playing. Each `renderSection` or `queueBuffer` call leaves `engine->moves`, `engine->moveCount` and `engine->endFrame` describing only that buffer. Offline rendering reads the log after every buffer, so it sees everything. The live player now wants to follow passes too, and it can only look once per service call, after several buffers may have gone by. Moves from the earlier buffers are overwritten before it reads them.

I don't want the engine itself to start appending across buffers, because offline rendering relies on the log being per buffer. Nor can the host run once per buffer, since the device decides how many buffers a call needs. So I'll gather the log at this layer. I'll wrap each render in a small helper that copies that buffer's moves into a log kept for the whole call. Each copied frame gets shifted by the number of buffers already logged times `framesPerBuffer`. When the call ends, the gathered log goes back into the engine's fields. To keep that in one place, I'll move the device logic into an inner function that takes the call's log. `serviceOutput` then becomes: make the log, service the device, publish the log, and return the same count as before.

A render does not always produce a buffer. A failed lock probably returns without rendering. I'll take `buffersRendered` before and after each render: if it hasn't moved, nothing is logged and the offset doesn't advance. That keeps frame offsets matched to buffers that really exist, rather than to section indices.

Overflow also needs care. The stored moves are capped at `kMoveLogLength`, but the count should keep the true total so a reader can tell that moves were dropped. The engine's own count may already exceed the cap, so I'll add it with 64-bit arithmetic and saturate at `INT32_MAX`. For the end frame, the first buffer that reports one wins, offset like the moves. A later buffer has no business moving the end.

When the call renders fewer than two buffers, I'll leave the engine's log exactly as that render left it. Its offset would be zero anyway, and skipping the rewrite avoids a needless copy. It also leaves a call that rendered nothing untouched.

Outside this file, the play-list following probably reads `buffersRendered` and the log after each service call through the song-pass tracker. Offline rendering now uses that tracker too, so the two paths should agree on what a move's frame means. A test should start play on the ring and on the queue device and check the following. Moves from the second buffer come out offset by `framesPerBuffer`. The end frame is the first one reported, offset. A render that doesn't advance `buffersRendered` adds nothing and shifts nothing. A single-buffer call keeps the log as rendered. Overflowing the log keeps the stored moves at the cap while the count reports the full total.